When no output path is given, a source file that translates successfully produces no output at all, and a failed translation leaves any earlier output in place. Every processed file should get its output written, or cleared on failure, whether or not a path was supplied.

Right now run_source_file guards both the write and the removal with a check that session.output_path is non-empty. With no explicit output path, a good translation is dropped silently. A failed one, where macro_pass returns nothing because the rule tables cannot be built, marks the session failed but leaves whatever output existed. I want the output path always filled in, probably derived from the source, before this point. Then both guards can go, and write_output_file and remove_file run unconditionally. Keeping the guards and deriving a name locally here would split the naming logic, so it belongs where the session is set up. That code and remove_file's handling of a missing file still need a look.

load_source also changes to take the source directly as an argument, the same *source already passed to measure_line_width. It probably should not read it back from session state. Its definition and any other callers need updating. Tests should pin two cases with no output path given: a clean run writes the translated file, and a rule-table failure removes any existing output and sets failed.